The bridge that finds and loads the station library only builds and runs on POSIX systems. It calls the dynamic loader and stat directly, and it hard-codes the Linux file name "libVarnixAPI2.so", including in the advice it gives the user. The plug-in now needs a Windows build, so loading must work on either system and use that system's file name. When loading fails, the message should also say which problem occurred. A library that sits beside the plug-in but will not load is a different problem from a library that is nowhere to be found.

Today `Load` finds the folder of the module with `dladdr` on one of its own functions. It appends `kStationLibraryName` and checks the file with `stat`. If the file is there, it opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`. If that fails or the file is absent, it calls `dlopen` again with the bare name so the system's search can find it. Symbols come from `dlsym`, and `~LoadedStation` calls `dlclose`. Each of those calls, and the name "libVarnixAPI2.so", belongs to POSIX, so this file cannot compile for Windows. The header constant `kStationLibraryName` makes that name part of the bridge's public surface.

I don't want `#ifdef _WIN32` branches scattered through this file. I'll move the loader primitives into a platform layer. That layer provides the module's own folder, a file-exists check, open-with-reason, symbol lookup, release at unload, and the per-system file name as `kStationLibraryFile`. The catalogue test also loads the station library with raw `dlopen`/`dlsym` and reads `/proc/self/exe`. It needs the same primitives, so one shared layer makes sense. `OpenLibrary` returns the reason through an out-string rather than via a global like `dlerror`. That gives the same shape on both systems and gets rid of the `why ? why : ...` null checks. The destructor calls `ReleaseLibraryAtUnload` instead of a plain close. That name leaves the platform layer free to decide what is right at module unload, which is probably not the same on each system. I'll check that its POSIX side still closes the handle.

The old error handling folded two cases into one string. In one case the file exists beside the module but fails to load. In the other nothing is found anywhere. Both said "not found: looked in ..." and both ended with "Put libVarnixAPI2.so beside the plug-in module." That advice is wrong for a library that is present but unloadable, for example one built for the wrong system. A new helper, `NotLoaded`, takes the folder, the beside path and both problems. If `besideProblem` is non-empty, it reports that the beside library cannot be loaded, gives both reasons, and advises putting a copy built for this system there. Otherwise it names the folder it searched, or "the plug-in's folder (unknown)" if the folder is empty, plus the search reason. Both messages build the file name from `kStationLibraryFile`.

On failure, the recorded `path` becomes `beside` when the beside attempt produced a problem, and `folder` otherwise. Before, it was `tried`: a composed "path (reason)" string, or else the folder searched. On success through the search path it is the bare file name, as before. One edge case needs care. If `OpenLibrary` ever returns null with an empty problem for the beside file, `Load` would fall back to the "not found" wording. The platform layer should always fill in a reason on failure. The symbol resolution loop is unchanged except that it calls `LibrarySymbol`.

Removing `kStationLibraryName` from the header means every other user has to move to `platform::kStationLibraryFile`. I still need to search for those users. In the test, `ThisModuleFolder` is concatenated straight onto the file name without a separator. That relies on the folder coming back with its trailing slash, as the old `ModuleFolder` did. The platform implementations must keep that contract. The test also stops honouring `VARNIX_BIN_DIR`, so the library has to sit next to the test executable.

Tests should cover three cases. First, a station library beside the module that cannot be opened gives the "cannot be loaded" message, with `path` set to the beside path. Second, a missing library gives the "not found" message naming the folder, with `path` set to the folder. Third, a successful load resolves every getter. The messages should name the system's file name, not a hard-coded Linux one.